The card window has two faults. First, a child typing a two-digit answer such as "12" can lose it: if a clock tick arrives while two keys are down, the answer box is emptied and the focus is moved back to it. A tick should never touch what was typed, and neither should time-up. Second, CHECK must judge the answer by the operation the card actually shows. This matters most in the mixed add/subtract and multiply/divide drills. An answer that another operation on the same two numbers would give must count as missed. The tests must pin both of these down.

Today `testLengthTick` takes a flag that says whether two keys were held at the poll. The existing test `twoKeyPollEmptiesTheAnswer` states the consequence plainly. With false, "17" survives. With true, the answer becomes empty and `answerFocusRequests` goes up by one. That is exactly how a child typing "12" loses the answer, because pressing 1 and 2 in quick succession looks like two keys. I am dropping the parameter from `testLengthTick` altogether rather than keeping it and ignoring it, so no caller can bring the behaviour back. The test becomes `clockTicksLeaveTheTypedAnswerAlone`. It types "12", ticks four times, and expects both the answer and the focus count unchanged. It then sets `elapsedSeconds` to 600 and ticks once more. That must turn `testClockOn` off while still leaving "12" in view and the focus count untouched. The other call sites in this file pass false or true today, and they all lose the argument. The random-use test also calls the tick with a random flag and needs the same edit.

The second concern is the oracle. `rightAnswer` currently builds the expected value from `expectedCardAnswer`, which lives in `card/next_problem.h` and takes the settings' `testType` as well as the card. If CHECK relies on that same helper, probably the tests can only confirm that the code agrees with itself. A mix-up between the card's sign and the test type would then pass unnoticed. So I want the tests to work out the answer from the screen alone: the two digits and the sign, with no test type. That lives in a small test-side header, `card_arithmetic.h`, with `shownAnswer` and `typedAnswer`. The generator test and the random-use test switch to it too. In the random test I can also assert after each CHECK that an answer computed this way gets the grinning face. That assertion only holds when the check was visible, no dialog was open, and a card was showing.

Deriving the answer, even independently, still only tests consistency. So I also want a table written out by hand. `CheckByOperation` scripts the random source, sets the type and operand range, and starts a test. For the mixed types' second-card rows it skips once to reach the second card. It asserts the card shown, types a fixed answer, and checks the face plus `numRight` and `numMissed`. Every wrong answer in the table is what a different operation on the same numbers would give. Examples are 15 or -2 for 3 + 5, 13 for 8 - 5, and 144 or 18 for 24 / 6. A confusion between operations then shows up as a specific failing row.

The edge cases worth covering are these. Subtraction can legitimately produce a negative typed answer, "-2", which must be judged rather than rejected. Division cards show a fixed-up dividend: the scripted 4 and 6 on 2..9 come out as 24 / 6. For types 2 and 5 both signs must appear, which is why the table reaches card 2. The `ASSERT_EQ` on the digits and sign stops a row early if the generator's fix-ups ever change, instead of judging the wrong card.

Readable names help with a table this size. I am adding a name generator for the `SkipPerType` instantiation using a small array of type names. Each `CheckCase` carries its own name, and `PrintTo` prints just that name so failure output stays short.

What the tests must pin down is that a tick, or a time-up, never clears the typed answer or requests focus. CHECK must accept the shown operation's result and reject the other operations' results, in every drill type.